The e2e test bridge injects its own full copy of the page-side `__DRAVOLINT__` script, separate from the one the desktop window injects. The two have already drifted. The e2e copy skips the top-frame check, rejects differently when `listen` has no handler function, and keeps its own listener registry. The result is that tests exercise a bridge object that is not quite the one real users get. I want the page's view of the bridge to be identical on every front end, with only the way messages travel differing. Then the e2e tests would cover exactly what ships.

Today `http_bridge_script` returns a self-contained script that builds the whole bridge object. It defines its own `asText` and a `post` that stringifies the arguments and calls `fetch` with the token header. It keeps its own listener map and lazily opens an `EventSource`. Its `listen` throws inside an async function. It freezes an object containing `invoke`, `listen` and `dialog.open`/`dialog.save`. The only guard is `window.__DRAVOLINT__`, so it has no `window.top !== window` check. The desktop script has a different error path and different registry code. Every behaviour the page relies on is therefore written twice.

The shared header now offers `page_bridge_script(transport)`. It owns argument stringification, error-to-text conversion, the listener registry, `deliver`, `listen`, and the frozen global. It takes a JavaScript function expression that receives `deliver` and returns `{ invoke(command, argsText), dialog(kind, optionsText), connect?() }`, or null when there is no channel. So my job here is to shrink the HTTP front end down to just that transport and hand it over. I could keep the e2e script and just copy in the missing checks, but that brings the drift straight back. Routing both front ends through one script is the point.

The transport keeps the parts that really are HTTP-specific. `post(path, body)` now receives text the shared script has already stringified, so the JSON.stringify and its try/catch move out. The try around `fetch` that converted errors with `asText` also goes, because the shared `send` already catches and converts any rejection. The response handling stays the same: read the text, `JSON.parse` it when `response.ok`, otherwise throw the raw text. `invoke` encodes the command into `/invoke/<command>`. `dialog` posts to `/dialog/` + kind. The kind comes from the shared script's own `dialog.open`/`dialog.save`, so it should only ever be `open` or `save`. I still want to confirm that in the shared script.

`connect` keeps its single memoised promise. It opens one `EventSource` on `/events?token=`, resolves on `open`, and passes each parsed message to `deliver(data.event, data.payload)`. Since the shared `listen` awaits `transport.connect()` before resolving with the unsubscribe function, the guarantee that events sent after `listen` resolves are not missed still holds. The payload reaches `deliver` already parsed from the SSE JSON. The desktop deliver used to parse payload text itself, so I should check that the shared `deliver` does not parse a second time. From the header it takes the payload as-is, which is right for this path.

The `@BASE@`/`@TOKEN@` substitution stays, now applied to the transport text before it is embedded. Both values are our own address and a hex token, so quoting is unaffected. One edge case: the shared script substitutes `@TRANSPORT@` itself. I need to confirm it replaces only the placeholder and does not rescan the inserted text. The transport contains no such marker anyway.

For tests, the shared harness in node should pin the registry, the string-only rejections, the handler-less `listen` rejection, the top-frame and no-channel cases, and the frozen global. On the e2e side, a test should check that the returned script contains the base URL and token with no leftover `@BASE@`, `@TOKEN@` or `@TRANSPORT@` markers. Ideally it would also run the script in node against stubbed `fetch` and `EventSource`, confirming that invoke hits `/invoke/<encoded>` with the header, non-OK replies reject with the body text, and `listen` resolves only after `open`.